When the server drops or expires a session, the app currently signs the reader out fully: the shelf empties, and bookmarks, notes and places vanish. Only the session should end. Everything should stay readable offline until a different account signs in, and that account's shelf should then be set aside for it.

Today `NetworkManager::endExpiredSession` calls `DbManager::signOutAccount`. That keeps the account's downloaded books and their keys, then deletes the profile and the books. It also asks `AccountSyncStore` to forget the shown bookmarks, notes and places. A lapsed session therefore feels like a forced logout, and the reader loses the shelf even when offline. I want two separate paths. The expired one only ends the session in the profile document and keeps the books' keys. A new header entry in the DbManager class declaration, `endSession`, does this. The shelf is put aside later, in `storeSignedInProfile`, when a different, non-zero user id was stored. For that I add a `putAsideShelf(userId)` that keeps that account's books and empties the shelf. A user-initiated sign-out still empties the shelf, but it should no longer forget the marks. That job moves to `beginAccount` in the sync store, which puts another account's items away when someone new signs in.

The header comments on `signOutAccount` need rewording to match. Tests should pin down several things. After sign-out, the bookmark and the note are still listed, and reopening the book shows them. Changes made while signed out wait under user 0. Signing in as someone else puts the earlier account's shelf aside. An id of 0 must not trigger a put-aside. `endSession`'s profile-document run probably needs a matching query, and that still needs checking.